The Wayland saver redraws and reports every frame as fully changed. Each frame composes the whole stage and damages the entire buffer, even when only a few small sprites moved. The compositor then recomposites the full output on every tick, which wastes CPU, GPU and power on mostly static screens, and more so on large or high-DPI outputs. The other backends are moving to a shared "only what changed" frame path. Wayland should do the same: copy and damage only the regions that changed since a buffer was last shown, and still produce correct pixels when buffers rotate, are skipped or are new.

Today `WaylandSaver` is itself a `StagePlatform`. Scenes call `StartTimer`, and the first call starts the frame clock. In `Frame`, each view takes a free shm buffer if one exists. `ComposeInto` then either points the stage's back buffer straight at that shm memory (pixel size 1 with matching dimensions) or at a kept-aside `ownBackBuffer`. `RunFrames` writes into a plain `RasterView`, and `Present` attaches the buffer and damages it whole, through `wl_surface_damage_buffer` or `wl_surface_damage` over the full view. Because the back buffer keeps nothing between frames, every frame is a full compose and a full damage.

The shared frame path now tracks changed rectangles per stage. It asks a `PresentTarget` for a buffer plus that buffer's age, meaning how many frames it is behind, and it hands back the rectangles it touched. So I'll stop borrowing shm memory for the back buffer. The stage keeps its own memory and the shm buffers become presentation targets. That lets `ComposeInto` and `ownBackBuffer` go away. I considered keeping the direct-into-shm trick at pixel size 1, but with several rotating buffers the back buffer would no longer be a stable last frame, and damage tracking needs one. A small `ViewTarget` wraps a view and the buffer chosen for this frame. `Acquire` returns the buffer's pixels and its age. `Present` stamps the buffer and forwards the changed rectangles to `WaylandSaver::Present`, which becomes public for it.

Age comes from a per-view `frameCount`, bumped once per `Frame` before the target is built, and a per-buffer `filledAt`. A buffer that was never filled keeps 0, meaning unknown. So does one just wiped by `ShowBlack`, because that black fill is not a stage frame. Unknown reports age 0, which the stage treats as "send everything". An age larger than `kMaxBufferAge` also falls back to 0 rather than producing a number the stage cannot cover. A view with no free buffer still steps its scene and still advances `frameCount`. The buffer it eventually gets is therefore one frame older, and its age covers the skipped showing. That matches the existing promise of skipping the showing, never the step.

Damage has to respect surface coordinates. With compositor version 4 or later I pass each rectangle as-is to `wl_surface_damage_buffer`. Otherwise I divide by `view.scale`, clamped to at least 1, flooring the left and top edges and ceiling the right and bottom so no changed pixel falls outside the damage. `ShowBlack` now passes a single whole-buffer rectangle.

Dropping `StagePlatform` ripples outward. `scenes.Destroy` and `ResizeStage` now take `nullptr`. `scenes.Create` takes `config_.settings` directly. The clock moves into `StartScene`, started with `FrameIntervalMs(config_.settings.redrawSpeed)` only if a scene was actually created, the clock is not running and the frame limit has not been reached. That keeps the old guard that lived in `StartTimer`. The `CurrentTimeSeconds` override that returned `seed_` goes with the interface, and I still need to check how, or whether, the seed now reaches the scenes. I should also confirm that nothing else in the Wayland backend relied on those overrides.

Tests should pin down several things. With two or three buffers alternating, each acquired buffer reports the right age. A skipped frame raises the next buffer's age. A fresh buffer, a buffer reset by `ShowBlack`, and one older than `kMaxBufferAge` all report 0. For damage, a scale-2 surface on an old compositor given odd-sized, odd-offset rectangles should get surface rectangles that fully cover them. Finally, the clock should still start once and not start after the frame limit is hit.